Float IQ recordings can carry samples beyond full scale or NaN. Today these pass straight to the resampler, whose filter smears a NaN or a huge value across its whole length. Such samples should be clipped at full scale the way 16-bit samples are, and a NaN should become 0.

Right now ConvertSamples copies F32LE samples with a plain memcpy. F32BE and F64LE are only byte-swapped or narrowed. Any out-of-range value or NaN reaches the resampler as it is. The player's private ToSample clamps on the way out to int16, but that is too late, because the filter has already spread the bad value. Also, std::clamp on a NaN gives back the NaN, and casting that to int16_t is undefined. So I am moving that helper into this header as SampleFromFloat, with an explicit NaN check that returns 0, so the player and anything else can share it. In the header I'll document the contract that ConvertSamples clips float samples and zeroes NaN.

I am also declaring RecordingFiles here so that callers get the SigMF meta and data pair, or the plain file, from one place. Open can then use it instead of deriving the extensions inline. Tests should cover these cases. For SampleFromFloat: 1.0 maps to 32767, -1.0 to -32768, and NaN to 0. For ConvertSamples: floats above 1 clip to 1, NaN becomes 0, and F64 values far outside the range also clip. RecordingFiles should map a .sigmf-data name to both files.